When HDF5 export runs with code tables, the group written for a maxima block gets a quantity and unit but no direction. Any direction the block's meaning carries is lost from the file. Please record it on maxima block groups so readers can tell which direction the maxima refer to.

In block_begin, when options_.codes is set, I compute meaning_ with block_meaning. For maxima blocks I pass 0 value records. Then the code branches: maxima blocks only get write_quantity (quantity and unit), and other blocks get the full write_block_meaning. So a maxima block's meaning_.direction is computed but never written. I don't want to route maxima through write_block_meaning. It probably writes per-value attributes that depend on value_records, which are deliberately zero here, and that could emit wrong or empty entries. I still need to check that.

The narrower fix keeps write_quantity and adds a "direction" text attribute on the group, but only when meaning_.direction is non-empty. That way blocks without a direction don't get a blank attribute. A test should export a maxima block whose meaning has a direction and check that the group has a matching "direction" attribute. A second case should confirm that a maxima block with no direction gets no such attribute.